When a serial port cannot be opened, the reason the user gets is sometimes useless. If a device is mode 0600 root:root, like /dev/ttyS0, the permission-denied text tells the user to join the group that owns it and log in again. Joining root's group would not let them in. That advice is only right when the group may read and write the device. The other case needs an administrator to hand the device to dialout, for example with a udev rule. Also, refusing to open an already-open port should give a clear reason, not an empty one.

Today the permission-denied text from `CSerial::Open` always reads "permission denied; the user must be in the group that owns the device (<group>) and log in again". The existing test pins this down even for a file with no permission bits at all. So a device whose group has no access still sends the user off to join that group. For /dev/ttyS0, owned by root:root with mode 0600, that is the wrong advice. Separately, a second `Open` on a port that is already open returns `kSerialAlreadyOpen`. I suspect `OpenFailure()` is then left empty or stale, so the reason never says what happened.

The cause is that the advice ignores the device's group mode bits. Joining the owning group helps only when the group can both read and write. Read access alone is not enough, because the port is opened for reading and writing. So the decision should rest on the group's read and write bits, probably taken from a stat of the device after EACCES. When the group has both, the message keeps the current wording, naming the group. Otherwise it should say "only its owner may open it; an administrator must give it to the group dialout (a udev rule)". Naming dialout outright fits, since that is the group such a rule would normally hand the device to.

I could tell the user to check membership themselves, or list the device's full mode. Both push the work onto someone who just wants the remote connected. Two fixed sentences that each name one concrete fix are easier to act on and easier to test exactly. For the already-open refusal, the reason becomes "<path>: already open in Quorin", and the test notes it must never be empty. The same string should surface through the listener and link-over-line paths, since they report `OpenFailure()` after the same refusal. Those paths still need a look to confirm they pass it through unchanged.

There are several edge cases. Root opens anything, so the test skips under euid 0. In the test the temporary file belongs to the current user, so the "owner" branch is reached by the file's mode, not by a foreign owner. That is fine because the decision is about the group bits. Group read without write must fall into the owner-only branch. The group name in the joinable case is the process's effective group, since that group owns a freshly created file.

The permission test becomes a table of three modes: none, group read, and group read plus write. Each case recreates the file, sets the mode, expects `kSerialAccessDenied`, and checks the full reason string. A `SCOPED_TRACE` names the case. The file is removed between cases, and the folder at the end. The open-refusals test gains a check of the exact already-open reason, while still showing that the port stays open and usable.